Loading a large order fills the grid's table of cached numbers twice. The load first marks every number of every new row as not read, and then at once replaces that whole table with the numbers the loader has already parsed. For a 100,000-line order this is wasted work on the fast path of a load. The loader should be able to hand over its cells and their numbers in one step, so the table is filled only once and observers see a finished grid when it resets.

Today `swapCells` swaps in the new `CellStore`, clamps the row, clears the selection and then calls `resetNumbers`. That bumps `revision_`, fills `numbers_` with `kNaNNotRead` for rows_ * slots_ entries and resets `marks_`. After that, `LineLoader::load` calls `keepNumbers` with its staged numbers, which throws away the fill it just paid for. It also means `gridReset` and `changed` fire before the kept numbers are in place. I will add a `swapCells` overload that takes the numbers by value together with the locale. Both overloads go through one private `replaceCells`, which takes pointers, and null means no numbers. This avoids copying the whole reset sequence. With numbers, it resets only the marks, so I split `resetMarks` out of `resetNumbers` (the reserve for rows added later moves with it), and then passes the vector to `keepNumbers`. Without numbers, the behaviour stays as it is now. The loader switches to the new overload.

The numbers have to match the new store, so I check that their size equals cells.rows() * slots_ up front, next to the existing checks, before anything is swapped. A bad call then throws `invalidProcedureCall` and leaves the grid untouched. I still need to confirm that `keepNumbers` bumps `revision_` itself, since `resetMarks` does not. Tests should cover four things: numbers read back right after a load, the mark for each row is unknown before `keepMarks`, a wrongly sized vector throws and keeps the old cells, and the one-argument form still marks every number as not read.